The masking of card reader tracks leaves card numbers visible when they are not in the exact framed position: spaced or dashed numbers, or track text that does not follow the expected format. Track 1 also shows the cardholder's name in full. Output meant to be pasted into a ticket should hide every card-number-like run of digits and the name. It should still keep the first six and last four digits and the name's length for diagnosis.

Today maskTrack only looks for the card number where the track format puts it. On track 1 that is after the 'B' format code up to '^', on track 2 up to '=', and on track 3 after a two-digit format code up to '='. Inside that span it keeps six leading and four trailing digits and stars the rest, and everything else is left alone. So a malformed swipe, a number written with spaces or dashes, or a misframed track slips through in clear. The track 1 name between the carets also passes through unchanged. Since the output ends up in tickets, I would rather match on what a card number looks like than on where it should be.

So I will mask any run of 12 to 19 digits, allowing spaces and dashes between digits. I will also mask longer grouped runs where a number may sit beside other digits. Separators must survive where possible and only digits become '*'. On track 1 I will replace the text from the first '^' to the next one, or to the end, with "<name, N characters>". That keeps length information without content. Tests should cover plain, spaced and dashed numbers at both length bounds, an 11-digit run left alone, a name with no closing caret, and other text staying untouched. Callers probably need no change, but it is worth a look.